A register form field can depend on only one other field's value right now. Some forms need a field that shows only when several other fields agree, or when another field is not set to certain values. The same visibility rule should also be usable outside the Qt form view.

Today the visibility check lives inside RegisterFormView::applyVisibility. It checks the field's modes and its kinds. Then, if visibility.field is set, it requires that field's current text to be one of visibility.values. That allows one positive condition and nothing else: no excluded values and no second field. The logic is also tied to the widget, so nothing outside the view can ask whether a field shows.

I'll move the check into a free isFieldShown(field, mode, kind, state) next to the form model, and the view will call it. A small condition type holds a field, its values and an excluding flag. holds() tests whether the field's text is listed, then compares that with excluding: it passes when the text is listed and excluding is off, or not listed and excluding is on. RegisterVisibility gains a list of these conditions, and all of them must hold. I'm keeping the existing single field/values pair rather than turning it into one more condition, because existing descriptions set it. It runs through the same holds() check with excluding off, so its behaviour stays as it was. Tests should cover an excluding condition whose field holds an unlisted value, a failing mode or kind that hides the field whatever the conditions say, and an empty conditions list.